The partial-substitution routine works, but its local struct and the comment above it talk about "pieces", which is muddling: each entry is just one term of the polynomial with some variables already plugged in. I want the naming and comment to say that plainly. Substituting only some variables also lacks a test, so a check is wanted that the result, divided by its scale, matches evaluating at the full point.

Today `substitute` goes through each term of `p` and starts from its exponents and coefficient. For every variable that has a value in `point` and a nonzero exponent, it multiplies the value by `point[i]->pow(e[i])` and sets that exponent to zero. It drops terms whose value is zero and keeps a running lcm of the denominators. A second pass then adds each term as `num() * (lcm / den())` and writes the lcm to `*scale`. Nothing about this behaviour needs to change. Only the name "piece" and the comment hide what the records are, so I rename them as terms and reword the comment to say which variables get substituted and that the common denominator is the lcm of the terms' denominators. Edge cases stay as they are: exponents past `point.size()` are kept, and `scale` is 1 when no substituted value has a denominator. Distinct terms can end up with the same kept exponents after zeroing. I believe `add_term` sums them, but that still needs a look.

The missing piece is a test. In the random-fraction test I take the full point, clear only variable 0, and substitute `pr` with that. Then I evaluate the result at the full point, divide by `RatRef(scale)`, and expect the same value as evaluating `pr` directly. That covers both the kept-variable path and the scaling.